When a track from an album image (a cue sheet over one APE file) starts playing, the window title shows the image file's path. Every track of that album therefore gets the same title. The title should name the playing row the way the list shows it, so the user can tell which track is playing.

In PlayToolButtonClick the title is built from the application name and the row's path, in brackets. Rows now also come from cue sheets, and each such row is one track of a shared image file. For those rows the path is the image, so all tracks look identical in the title bar. The row already has a text() representation, which is probably what the playlist displays. Using that text gives a file row and a track row the same treatment. I don't need a separate branch on row.track.

I read the text before ChannelPlay, alongside path. The error message stays on path, because a playing failure concerns the file and not the track. Plain file rows should keep a sensible title, though whether text() still equals the path for them needs a look. A test should start a track row and check that the title carries that row's text rather than the image path.